The comment on the search horizons is out of date and does not match the code. It describes three stages where there are four, and says the second horizon is twice the fewest minutes plus an hour, while the code uses three times. The comment and the code should agree on what each attempt does.

Horizon already has four stages for kAttempts = 4: fewest + fewest/2 + 30, then 3 * fewest + 60, then 4 * fewest + 1440, then INT64_MAX. The comment above it still describes only the last three, with "twice the fewest minutes … plus an hour" as the first. The second stage is probably meant to be that documented twice-plus-an-hour. I'd rather bring the code to 2 * fewest + 60 than rewrite the comment around 3x, because 2x gives a more even step up from the 1.5x + 30 first try. The comment then needs to list all four stages, and I'll note that the first stage holds most answers on both rail and bus networks.

Correctness does not depend on the multipliers, since a horizon prunes only labels that cannot arrive within it. What matters is that the sequence keeps growing. For fewest ≥ 0, 1.5f + 30 ≤ 2f + 60 ≤ 4f + 1440 holds, and fewest = 0 gives 30, 60, 1440. A test should pin the Horizon values for a few fewest values. It should also check that a journey arriving between 2f + 60 and 3f + 60 still matches the unbounded search, now found in the third attempt.